Flying monsters are currently untouchable. A fireball or waterball aimed past a wyvern flies straight through it and only bursts when it meets the ground or its target, so the player has no way to bring one down. Wyverns also feel lifeless: they do not roll into turns, beat their wings or breathe fire. Their corpses, gathered mana, mana balls and world portals are inert too. Fireballs and waterballs should burst on a wyvern in their path. Spells that reshape the land should keep passing through. Wyverns, corpses, gatherers, mana balls and portals should each behave over time.

Today `Missile::update` decides where a missile lands only from `segment_hits_surface` along the step from `from` to `to`, falling back to the target when it reaches it. Nothing in that test knows about monsters in the air, so a wyvern is invisible to every spell. The fix is to let a missile also stop at a flyer on its path. That must not apply to every missile. `TerrainMissile` and the water-source and sink missiles change the land when they arrive, and a fault or pit opening in mid-air at a wyvern makes no sense.

I want the policy to sit with each missile class, not in a type check inside `update`. So `Missile` gets a virtual `hitsFlyers()` that returns false by default. `Fireball` and `Waterball` override it to return true. `Waterball` derives from `WaterMissile`, so it needs its own override. In `update`, a missile that hits flyers tries `flyer_on_path` first and falls back to the surface test. One edge needs care. Because the flyer test runs first, a wyvern found anywhere on the step wins, even if the ground lies closer along that same step. Steps are short, but I should check how `flyer_on_path` picks its hit point. Landing on the target when nothing else is hit still works as before. A waterball arrival should also call `drown_monsters_near(at, 2.5f)`, and the castle missile should now actually call `grow_castle()`.

The wyvern needs state to look alive: `bank` for roll, `flap` for wing phase, and `breathing` and `breathWait` to time fire bursts. `WyvernCorpse` gets `spin` plus `update` and `render`, so it can tumble along its existing `vel`. `ManaBall` gains `vel` and `age` so it can travel, and `ManaGatherer` gets a `sendWait` timer to send what it has gathered. `WorldPortal` gets an `update`. Several of these types, and `StaticObject`, override `boundRect()`. The flyer test probably relies on `boundRect()` for a monster's extent, and culling may too. Each new declaration still needs its definition in the implementation file.

Tests should pin down several things. A fireball crossing a wyvern's path lands at the wyvern, not at the target. A fault or pit missile on the same path ignores the wyvern. A waterball's arrival drowns monsters within 2.5 units and leaves those farther away alone. A missile with no flyer in its way still lands on terrain or its target exactly as it does now.